The streaming form of SafeWriteFile takes a callback type named PieceWriter, and the code around it talks about "pieces" of content. The same file already uses "chunk" for the write size passed to WriteAll. One idea carries two names, so readers can't easily tell whether a piece and a chunk are related, and the header comments don't help. The writer callback and its wording should use a single name, "chunk", consistently in the declaration, the implementation, and every caller and test that spells the type.

Today the header declares PieceWriter as a std::function taking a std::string_view named piece. ContentSource is described as producing the content "piece by piece". In the implementation, both WriteInPlace and the temp-file path of SafeWriteFile build a PieceWriter lambda that forwards each piece to WriteAll with a separate size_t chunk. The string_view overload of SafeWriteFile wraps its bytes in a one-shot PieceWriter call. Behaviour is fine. The problem is only that the vocabulary is split.

I will rename the type to ChunkWriter, name its parameter chunk in the header, and rewrite the two doc comments to say "chunk". Inside the .cpp I can't name the lambda parameter chunk, because both lambdas already capture the chunk size under that name. So I'll call the parameter bytes, which matches the string_view overload's parameter. I'll also change the WriteAll comment from "ran out of room" to "ran out of space", which fits DiskFull better. I'll keep the type rename a hard rename rather than leaving a PieceWriter alias: the type is only spelled in a handful of places, and an alias would keep the two names alive.

Every lambda that spells the type has to follow: the CLI clean command, the timing harness, WriteDocument, and the safe-write tests. Their inner WriteHostsText callbacks can keep naming their argument piece, since that isn't the type. No test logic changes. The existing tests for in-order writing, failure leaving the old file, and the throwing in-place case should still pass unchanged, which shows the rename altered nothing.